Tunnels cannot reach old servers that speak only TLS 1.0 or 1.1, or that present SHA-1 or RSA-1024 certificates. We want an opt-in per tunnel that allows such servers and logs a warning line on every such connection. The test certificates must cover these legacy cases so the behaviour can be tested.

The test certificate set today writes a P-256 or RSA-2048 chain, split and combined client files, and leaves that are expired or not yet valid. Everything is signed with SHA-256, and every server leaf names "localhost" in a subjectAltName. Nothing exists for testing a server below today's security level. I am adding leaves for "localhost" that keep an otherwise sound chain. One is signed with SHA-1. One sits under an intermediate signed with SHA-1. One has an RSA-1024 key. One names the host only in its common name. One has an RSA-2048 key, so a TLS 1.0/1.1 server can offer plain-RSA key exchange even when the set runs in P-256 mode. Because each case isolates one weakness, a failure can be traced to that weakness.

The header comment is where tests learn the file names, so it has to list each stem, say that its key lives in the ".key" file of the same stem and its server certificate alone in the ".pem", and note the exception that sha1inter-ca.pem holds the SHA-1 intermediate alone. Tests should pin down three things. With the tunnel option off, each weak case is refused. With it on, the case is accepted and the warning line appears. The common-name-only leaf probably needs its own expectation.